The slider's test file has become hard to follow. The property rules and the mouse behaviour sit in two script tables with two run functions, although both run the same way on the same shown slider. The MouseDown shift check is a separate one-off test. The rows named "beyond 16 bits" cannot tell the 16-bit limit apart from the range limit. Size checks go through twips. The bad design-file check sits in an unrelated error test. I want one script table that covers every row, rows that test what their names say, and each check placed where it belongs.

Right now `properties` and `mouse` each call `runScript`, which builds a 200-wide horizontal slider, runs "show" plus the setup steps, starts a `Recorder`, runs the steps, then compares a `State` and the log. `scriptColumns` declares the columns for both tables. Two tables and two helpers for one procedure is just indirection. I'm folding them into a single `scripts_data`/`scripts` pair and writing the fetch-and-run body inline. The slider geometry comment goes at the top of the table, including that Left is 73.6 at Value 4 and 92 at 5, so a reader can check the thumb column without hunting for it. The mouse rows join the same table under a short comment about the 16 x 100 vertical case.

`mouseSignalsCrossQueuesAndSpies` exists only to prove that MouseDown's shift argument travels by value, through a `QSignalSpy` and a queued connection. Rather than keep one special press, I'm attaching a spy on `MouseDown` inside `scripts`. It checks `isValid`, then requires that its count equals the number of "MouseDown" entries in the expected log. That runs the check on every mouse row, and it also makes sure a spy sees exactly what the recorder sees. I'm dropping the queued lambda. A valid spy already needs the argument type to be carried as a value, and the `QTRY_COMPARE` wait added event-loop timing for little gain.

The two "beyond 16 bits" rows are weak. With Min 0 and Value 4, setting Max to 40000 breaks both the 16-bit bound and the Max - Min bound. The same holds for Min -40000 against Max 10. Those rows would pass even if only the range check existed. I'm giving them setups where the range stays small: Max 30000 and Min 10000 before Max=40000, and Min -30000 and Max -10000 before Min=-40000. The expected State is the untouched setup, Value at Min with the thumb at 0, and the log is "error 6". The "Min sets Value" row goes. The "nested Value" comment and its neighbours already exercise Min setting Value, but I still need to confirm that some remaining row pins the ArrivedFirst report before I rely on that.

In `everyPropertyNotifies`, the `hasNotifySignal` verify adds nothing. A property with no notify signal gives an invalid `QMetaMethod`, and `spy.isValid()` fails on that anyway.

For layout, I'm dropping the twips comparisons and checking pixel `size()` and `sizeHint()`. Twips are just fifteen times the pixels, so comparing both says the same thing twice. I should check whether `outerWidthTwips` and `outerHeightTwips` have other users before going further. `pictureRails` now sets Orientation and RailStyle through `run` with "Orientation=0" and "RailStyle=99", the same path the scripts use. Its columns are reordered so that the rail point comes before the thumb top, matching the order in which the test fetches them, and the `sizeHint` check moves next to the size check.

The malformed design-file check moves into the file round-trip test. It writes a Min of 99999 as int16 over the file that test already uses, expects `load` to fail with an error that names "Min", and expects a missing none.json to fail too. That means reusing the test's existing `dir`, `file` and `error` rather than a second temporary directory, and I'll check those names are in scope there. The error test then ends at the Max check.